When the stored "Count" in a settings section is damaged, for example too large, or when a numbered entry is missing, loading the envelope and return-address lists can bring in empty entries or lose track of the default. Loading should bring in only the entries that are actually stored. The stored default should follow the entry it names by number, and a number that is not there should make the first entry the default.

Today both stores take a count from StoredEntryCount, loop from 1 to that count, and work out the default up front with TDescribedList::DefaultFromStored. That helper maps a stored value outside one-to-count to index 0 and otherwise to stored minus one. The trouble is that it trusts the count and assumes the numbers run without gaps. If entry 3 is gone, a stored default of 4 points at the wrong position, and an inflated count produces empty entries. I'll have the loaders walk only the entry numbers that really exist. While inserting, each loader remembers the object whose number matches the stored default, then asks the list for its index, falling back to 0.

Once no caller uses DefaultFromStored, its unit test here has to go. The helper itself probably can go too, but that still needs a look. The new store tests should pin two cases: a huge Count with a gap yields exactly the present entries, and a default naming a missing number falls back to the first entry. The envelope store test should also check that saving writes back a Count equal to the real number of entries.